The "Load game" page of the main menu has no handler, so it neither lists the save slots nor responds to clicks. Players need to see the saved games with their names and descriptions, pick one, load it, or go back to the main menu.

Right now the window table in CreateWindows registers "LoadGame" with a nullptr handler. Its window, gMenuWindows.loadGame, gets created, but nothing fills the title, slot names or descriptions, and nothing reacts to events. The other pages (NewGame, Options, StdMessage) each have a handler. So the page needs one too, living with the load-page logic in its own frontend module. Here I only include that header and swap Menu_LoadGameHandler in for nullptr, which keeps the table-driven pattern instead of special-casing the page elsewhere.

The handler probably has to read the slot files and write each slot's name and description into the element pairs. Empty slots should be disabled and shown with the empty-slot name. The load button stays disabled until a slot is chosen, and the back button returns to the main menu. A save that fails to load should fade the menu back in with the normal pointer. Tests should pin down each of these.